The main window's monitoring poll runs inside the window itself. Each tick fetches the camera in view over a LAN share or an FTP session, shows the picture and counts the result, all in one call that waits on the transfer. This ties the window up, duplicates the poll logic the multi-camera view also needs, and lets the camera in view change under a running poll. Polling should run on its own and report back. Meanwhile the window should stay responsive, show only a current camera's picture, apply any camera rotation after the poll, and still count failures and stop at the retry limit.

Today Timer1_Timer sets m_pollBusy and copies Camera_No into Poll_Camera_No. It then calls prepareArchive to take the archive cap and name the archive file, and calls fetchCamera, which branches to pollLan or to the FTP session in FtpRetrieval.cpp. Then showFetchedPicture runs and the result is counted. Success logs pollSucceeded and clears Retry_Count. Failure goes through PollCycle::countFailure, logFailedPoll and, at the limit, communicationErrorStop. The whole sequence runs inside one call. The FTP path waits for transfer events, which is why the code keeps a settings copy "during an FTP wait". The LAN copy, point.txt reading and archive handling are all members of the window, even though the multi view needs the same work.

My plan is to move the fetch into a CameraPoller object. It takes the camera number, a copy of the settings, a PollProfile, the command wait and the transfer component. It emits finished with a PollOutcome carrying the result, picture path, optional alarm, optional shooting info and a FailureReason. The window only starts the poller, keeps the pointer, and reacts to the outcome. The pointer doubles as the busy flag, so pollBusy() becomes m_poller != nullptr. I am not keeping a blocking poll that calls into shared code. The multi view's cycles are meant to run side by side per camera, and a blocking call cannot do that. The FTP machinery already signals completion, so a signal is the natural seam. Retry counting moves behind a RetryPolicy in m_retries. The success and stop events that the window logs today have to be logged there or in the poller, and I still need to check that they are. logFailedPoll also gains a facts parameter so the failure event carries the poll's details.

Because the poll now outlives the tick, the operator can switch cameras while it runs. showOutcome always applies the alarm. It shows the picture and shooting info only when outcome.camera still equals Camera_No, and otherwise returns whether the poll fetched anything. Only a picture that cannot be loaded turns a fetched poll into a "show picture" failure. I also keep m_shownPicture, so the picture can be shown again from that path at another size. A rotation tick that arrives mid-poll should probably just set m_rotationDue. endPoll then rotates once, and only if Timer3 is still enabled, so the shown camera, its number and the polled camera stay the same one. If exit was requested, endPoll emits endProgram and skips the rotation.

An outcome of EndedQuietly, such as a non-numeric archive size or an archive that cannot be prepared, counts nothing and emits no pollCompleted, as before. A tick during a poll is still dropped. A tick with an invalid camera number now returns before anything starts.

FTPDownLd splits in two. The callback form starts a poll with the picture-capture profile, counts no failure and logs a warning with the failure text. When a poll is already running or the camera number is invalid, it answers false through a queued call, so the caller never sees its callback run inside the request. The bool form remains for the camera control's command cycle and pumps events until the callback fires. I must also remove the FtpRetrieval members from the header, add rotateCamera and the new members, and have the multi view use the same poller.

Tests should pin down several things. A tick during a poll starts nothing. FTPDownLd during a poll yields false later, not synchronously. A quiet end neither counts nor emits. Reaching the retry limit stops monitoring and clears place and time. A camera change mid-poll leaves the shown picture alone. A rotation deferred during a poll happens once at its end, and only while Timer3 is enabled.